The codes report's readiness box shows each monitor's status since the codes were cleared, and nothing else. A mechanic checking a repair also needs each monitor's status for the current drive cycle (PID 41), shown beside the since-cleared status, whenever the vehicle reports it.

Today the header declares only readiness_box taking an optional Readiness. It draws a summary label named "readiness_summary" and one coloured "status:<monitor>" label per monitor. The codes dialog passes it report->readiness alone, so the dialog never sees the drive-cycle reading even though CodesReport now carries a this_cycle field. I'll add an overload that takes the whole CodesReport. When either readiness or this_cycle is absent, it falls back to the first form. That keeps older vehicles looking as they do now. Otherwise it builds a three-column grid: monitor, since codes cleared, this drive cycle. It keeps the "status:" names and adds "cycle:<monitor>" labels.

To avoid duplicating the title and summary, I'll build the empty box with the first overload and fill in its summary label. A monitor missing from the cycle reading maps to not_supported, shown through drive_cycle_status_text. The dialog's call site switches to pass *report. A test should check the "cycle:" label text and the fallback when this_cycle is absent.